Right now a reader opening a data directory takes no account of a writer working in it, so it can open MASTER and EMASTER midway through a change and read a half-done state. It also reads whatever a crashed writer left. I want readers to hold off while a writer is busy, though only for a few seconds so a window doesn't look frozen. A change left unfinished by a crash should be completed before anything is read.

Today StoreReader::Open sets directory_ and immediately opens MASTER and EMASTER in Read mode. Close shuts the three index files and resets the counters. The writer is moving to an exclusive advisory lock on the folder, and index changes now switch over under an intent record. The reader has to cooperate with both. Otherwise it can start reading between two writes, or read files that a crashed writer left half switched. So the reader gets a DirectoryLock member and takes it Shared, with a bounded wait, before opening any file. Close releases it, and a destructor calls Close so the lock cannot outlive the object. I keep the wait short, a few seconds. That is enough to get past one writer change, and a window blocked by a long-running writer elsewhere should fail rather than seem hung.

Before the shared lock, if HasInterruptedChange says there is leftover work, the reader tries to take the directory Exclusive with no wait and calls FinishInterruptedChange. If it cannot get the lock, because it is on read-only media or someone else holds it, it skips the repair and reads what is there. A failure inside the finish is ignored for the same reason; a reader should not refuse to open a directory it cannot fix. The exclusive lock is released before the shared one is taken. Tests should cover three things: Open fails while a writer holds the directory past the wait, Open succeeds once the writer closes, and a leftover intent is finished by a reader that is allowed to write.